When an RTF file is opened and then saved as one of our own documents, its page does not reliably come back the same. This covers paper, margins, columns, and the header and footer. Whether the read stopped early is also known only through the notice text. The page setup should survive the save whole, in either writing direction. The hard margins should stay on the paper, and a truncated read should be something callers can check directly.

Today SKXDocument carries the RTF page as `hasPage` and `page`, and `KxDocPageOf` turns settings back into a page. There is no inverse in this header: nothing puts a page into SKXDocSettings the way a document window takes it. So anything writing an RTF-read document out as ours has nothing to turn `page` into settings. I'm declaring `KxSetDocPage` as that inverse. It fills paper, text area, columns, and a header or footer with text. It clamps a band's distance to the room the page leaves, keeps the hard margins on the new paper, and works in the frame of the settings' writing, so vertical pages are handled. Separately, ReadRTFFile only records truncation in `notice`. A `cut` flag lets callers test it without parsing the text.

The test should start from random RTF page words and headers or footers. It should force vertical or horizontal writing, either layout, and band distances from negative to beyond the available room. It then writes the document, reads it back, and checks that `KxDocPageOf` gives the same paper, margins, columns and gap, with `printArea` inside the paper. Probably the writer and the sed format (which gains `hasPage`/`page`) need to call the new function; that still needs a look.